When the tools write pictures and their output goes to a reader that quits early (a pager, or a pipe into "head"), SIGPIPE ends the process, and any half-written temporary files are left behind in the target folders. Likewise, going over the file-size limit kills the process with SIGXFSZ instead of reporting a failed write. Both cases should leave no stray temporary files, and an oversized write should be reported the same way as a full disk.

Right now RemoveTemporaryFilesOnTermination installs one handler for the signals in kTerminationSignals: SIGINT, SIGTERM and SIGHUP. That handler sets gTerminating, walks gSlots and removes every registered temporary file. It then ends the process by the same signal with its default action, so that a shell reports 128 plus the signal number. SIGPIPE has the default action, which is termination, but it is not in the list. So when a reader goes away while other threads are still writing pictures, the process dies and leaves those temporary files on disk. The simplest fix is to add SIGPIPE to the array. It then gets the same cleanup and the same exit status, and the rule that a signal already ignored when the handler is installed stays ignored still applies to it.

SIGXFSZ needs different treatment. Removing files and then dying would still turn an ordinary write failure into a crash. If I ignore the signal instead, a write past RLIMIT_FSIZE fails with EFBIG. That flows through the existing failed-write path: the error is reported and the temporary file is removed, just as on a full disk. I put this in its own function, IgnoreFileSizeLimitSignal. Both mains have to call it next to RemoveTemporaryFilesOnTermination, and the header comments have to list SIGPIPE.

I also want to reword the comment on gSlots. It calls them the program's only global mutable state, but the graphic-class registry and the font set-up are process-wide too. What I should claim instead is that these slots and gTerminating are the only state the signal handler reads. Tests should check two things: that lowering RLIMIT_FSIZE gives a reported failure with no leftover file, and that closing the reader during a batch removes the temporary files and exits with 128 plus SIGPIPE.